Several test files each keep their own private copy of the same helpers: a coloured-line record with its printer, a function that reads the message log oldest-first with colour codes, and a lookup of a loaded zone object by its description. The copies have already drifted apart. For example, one version knows colour code 1 and another does not. The wanted outcome is one shared set of these helpers in the common test support header, so every test reads the log and finds objects the same way.

Today the shared test support header offers only Log_Lines, which returns the message log's text, and a joined-log helper. The afflictions tests, the attack-afflictions tests and the scripts tests each define their own helpers. The afflictions tests have a Line struct and a Log() that maps (250,180) to 1, (250,100) to 2, (150,250) to 4 and a red of 222 to 5. The attack test's Log() omits the code-1 case. The scripts test has its own Object() lookup over Ext_Tile_List. I want a single LogLine type with defaulted equality and an ostream printer, so that gtest failures still print the text and colour readably. That means the header now needs <ostream>. Log_Coloured keeps the afflictions version's mapping, which is the superset, and the same oldest-first order. Because the checks run in sequence, a red of 222 overrides any earlier match.

For the lookup I'm taking the chance to skip null records in Ext_Tile_List, which the old Object() would have dereferenced. It returns nullptr when nothing matches. The callers switch to Log_Coloured, LogLine and Described_Object. The attack test also drops its local TILE in favour of kMidTile from the map-cell support header, and the scripts test drops its Tile() helper the same way. I still need to check that nothing depended on the attack test's narrower colour mapping. The existing expectations should pass unchanged.